A PNG whose header claims an enormous size, such as a broken or hostile colour-table file, gets fully decoded before the image's shape is checked. That can take huge amounts of memory or fail on allocation. Callers that know the size they expect need a way to have such images refused straight from the header, with a clear log message.

Today the Image class decodes whatever width and height the PNG header declares. The colour-table components only compare the result against 512×512 after decoding, in loadTable. A file declaring something like a million by a million pixels would make the decoder allocate the pixels and row pointers first. If that allocation throws, nothing catches it. The libpng structures also leak, because png_destroy_read_struct only runs after runDecode returns. I considered moving the shape check itself into the decoder, but the limit belongs to the caller. So I'm giving Image a per-instance maximum width and height that default to UINT32_MAX, leaving other callers unchanged. The header still keeps its existing accessors.

The decode path copies the limits into DecodeResult and refuses right after reading the header. It flags tooLarge so the log can name the size against the limit. A scope guard frees libpng's structures on every exit. std::bad_alloc is caught, and mData is reset whenever decoding fails. The three table components set 512×512. Tests should show that a small file whose header declares a huge size is refused without allocating, and that the over-limit message is logged.